The bullet manager still refers to the battle through the old engine class, while the surrounding battle code (guides, cameras, brains, scoretips, bullet script natives) now works with the battle object from the core area. The bullet manager should be bound to the battle object too, so the whole battle subsystem speaks of one owner type and keeps building consistently.

Today the bullet manager header forward-declares Engine, takes an Engine& in its constructor, keeps an Engine& engine_ member, and hands it out through engine(). Its neighbours are moving to Battle: the scoretip manager, guide, camera and controller brain already take Battle, and the bullet script natives now go through battleOf(vm) and read Battle::PLAYER_COUNT. Leaving the bullet manager on Engine would stop whoever constructs it from passing a Battle. So I swap the forward declaration and the three uses to Battle. I keep the member name engine_ and the accessor name engine() so that existing callers and any code that calls engine() on the bullet manager keep compiling without a wider rename.

In the source file the include moves from the engine header to the core battle header. I also add the stage header, because the stage's bullet box was probably reached through the old engine header before. The constructor body only stores the reference. A test should check that constructing the manager from a Battle works and that engine() hands back that same battle object.